When a viewer window finds a pipe, or a link to a device, where its node settings file should be, it rightly skips the file and starts without settings. The message it then shows still ends with "start again", which is the advice for an editor whose start is refused. The viewer is already running, so the user is told to do something pointless. Viewers should instead say that they go on without the settings, while editors keep their current wording. Separately, the test for these cases should fail, not hang, if a viewer ever blocks on the pipe.

Today the `IniFile` constructor turns a read refusal into `NodeSettingsNotPlainText(path_, isLink)` when its link policy is `LinkPolicy::kRefuse`. It finds out whether the path is a link with an inline `lstat`. The closing advice is fixed inside `NodeSettingsNotPlainText` as "start again". `TGridBaseWin::LoadViewSettings` shows `ini.ReadRefusal()` exactly as it comes. So a viewer that carries on without settings tells the user to start again. The wording fits an editor that takes the node and is refused, but not a viewer.

`IniFile` cannot pick the right advice itself, because it doesn't know who is reading. Patching the advice text inside the stored refusal string would be brittle. My plan is to give `NodeSettingsNotPlainText` a `then` parameter that defaults to "start again", so existing callers and the write path keep their words. I'll also move the `lstat` link check into a small `NodeSettingsRefusal(file, then)`. The constructor then calls it with the default, and the grid window calls it with the viewer's wording, `kGoesOnWithoutSettings`, taken from the framework strings. The grid window still uses `ReadRefusal()` only to decide whether to warn. It rebuilds the message from `Project.NodeDir` joined with `SharedNames::kLocalSettingsFile`. I need to make sure that path is the same file `NodeSettings` opened, since otherwise the message could name the wrong file. Whether the wording is "link" or "not a file" depends on `lstat` at the time the message is built, which is the same rule the constructor already uses. Other viewers that show this refusal probably need the same treatment and still need a look.

In the test, `told` for `local2.set` now also takes the `Viewer`. It expects the default advice when `v.takesNode` is true, and `kGoesOnWithoutSettings` otherwise. The model viewer's `model2.qhz` case keeps `qvos::NodeFileNotPlainText(p, link)` unchanged; only its lambda signature grows.

The second problem is with the test itself. The current comment says a viewer that waited "fails the start instead of holding the test". But a viewer blocked on opening a FIFO for reading would block `StartAndShutDown` indefinitely. Nothing opens the write end until after that call returns, so the test hangs rather than fails. For the pipe case only (not the link), I'll set up a `qvtest::PipeWatch` on the path with a 10s limit before the start. If a reader is still waiting when the limit passes, it releases that reader so the run can finish. Afterwards `LetAReaderGo()` must report false, or the test fails with "the viewer waited on the pipe". Then the watch is reset before the existing non-blocking writer open. That open must still fail, which shows nothing is left reading. If `PipeWatch` doesn't already exist in the test support, it has to be written there.

The test then pins down three things. Each viewer shows the refusal with wording that matches whether it takes the node. No viewer ever opens the pipe. A regression that does open it produces a failure rather than a hang.